When the chronology is written in .crn format, the per-input file is named BASE-chron.crn. It is also unclear where the residual chronology should go, because a .crn file holds only one chronology. The standard chronology should be named BASE.crn and the residual one should get its own file beside it. A named .crn file such as site.CRN should get a matching site-res.CRN.

Right now outputSuffix gives "-chron.crn" for the chronology in crn format and "-chron.csv" for csv. There is no output kind for the residual chronology, so it has no file of its own. A .crn file holds one chronology, so the residual needs a separate file. I'll add a residualChronology kind, which raises outputKinds to 7, with the suffix "-res.crn". The standard chronology's crn suffix becomes plain ".crn". The csv suffix stays "-chron.csv". For a chronology file named by the user, residualCrnPath puts "-res" before a ".crn" extension and keeps the extension's case. Any other name gets "-res.crn" appended.

The callers also have to change. fileOf returns a residual file only for the crn format, and not when the chronology goes to standard output. The set runner carries and commits the new file. Because a .crn carries a site code, two inputs with the same code in one directory need to be refused.

The naming test should cover the new BASE.crn and BASE-res.crn suffixes. It should also check that "a/site.CRN" becomes "a/site-res.CRN" and that "chron" becomes "chron-res.crn".